A conversation page lays out its message bubbles and time separators by hand: every frame becomes a direct child of one page widget, placed at a running y offset, while a list kept on the window records the order. In long conversations, especially once history is loaded in front of what is already there, this gets heavy and fragile. The page widget ends up with a very large number of children, and every place that touches the layout has to repeat the same offset arithmetic. Long pages should keep stacking, scrolling and resizing correctly, with every frame fully visible, and the history view should keep working unchanged from the user's point of view.

Today each page's content is a plain QWidget held in sbcClient. ProcessTalkMsgContentFrame has a local stack lambda. It reparents the frame into the content, sets its geometry at the bottom of the previous frame in FTalkMsgFrameList, shows it, and grows the content's height. THistoryView::Prepend repeats this from the other end. It lays out the older rows from y 0, shifts every existing frame down, and sometimes deletes the leading time separator and subtracts its height. It also patches the content height and splices the window's list. So the ordering and geometry rules live in two classes, and the frame list is a window member that the history view edits through friendship. Every bubble is also a direct child of a single widget, which probably makes large pages costly for Qt to manage.

I want one owner for the stacking: a page content class, TTalkMsgPageContent. It takes frames by Append and Prepend, reports Count, Frame and Frames, and groups frames into blocks of kBlockFrames, so the page's own children are the blocks rather than each frame. I considered keeping the plain widget and just moving the lambda into a helper. That would leave the list on the window and the flat child structure in place. Once the content widget itself keeps the order, FTalkMsgFrameList can go away entirely. sbcClient becomes an array of the new type, and PageContent creates one in place of a bare QWidget.

On the window side, FrameCount and Frame read from a private PageFrames(n). It returns the page's frames, or a static empty vector when n is outside 0 to kConversationPages or the page has not been made yet. That keeps the old bounds behaviour for out-of-range pages and adds a safe answer for pages not yet created. ProcessTalkMsgContentFrame now decides on a separator from content->Count(), builds the separator under AppendParent(), and appends both frames.

In AddContactMessage I create the bubble under AppendParent() when the page is its own, so appending does not reparent it a second time. When the page does not exist, the old fallback to page 1 stays. The bubble is parented to that content directly, and ProcessTalkMsgContentFrame still returns early because PageContent(n) is null. The width sync in eventFilter keeps resizing sbcClient to the viewport width. Whether frames inside blocks follow that width is the content class's job.

THistoryView::Prepend keeps deciding whether the leading separator should go, using the same NeedsTimeSeparator check against the first bubble. It then passes a dropFirst flag to content->Prepend and uses the returned shift to hold the scroll position. BubbleByKey and MarkRated iterate PageFrames(n) instead of the removed list. MarkRated now loops over page numbers 0 through kConversationPages. I should check any other users of FTalkMsgFrameList or of sbcClient as a plain QWidget before removing it.

A test of the content class on its own should pin down several things. Frames appended across more than two blocks keep their order, and Frames() equals the appended sequence. Each frame sits at page y equal to the sum of the heights above it, is visible, and is what childAt finds at its right edge, halfway down. The page height equals the total, every frame takes the page width of 400, and 2 × kBlockFrames + 7 frames give exactly three direct children. Further tests should cover narrowing and widening the page, and Prepend with and without dropping the first frame.